In the duel table, when a floor's usual level is 1, the row for level 1 appears twice: once for "one below", clamped up to 1, and once as the usual level. Each row ends with "most dangerous:" followed by up to three kinds. With fewer than three kinds the last name is followed by a stray comma, and with no kinds the label stands empty. When the character won every ordinary fight, the row still names three kinds at 0% as if they were dangerous. I want each level to appear once, never below 1, with the usual level marked. Each row should name the three kinds that won most, or say plainly that no kind won a fight. The header comment should also describe --all-kinds correctly.

TableOfFloor builds three rows per floor by looping delta from -1 to 1 and clamping with std::max(1, options.usual[f] + delta). When the usual level is 1, both delta -1 and delta 0 land on level 1, so that row appears twice. The duplicate is not marked, because the star goes to delta == 0 only. Both rows come from the same level and seeds, so the second is pure noise. A floor whose usual level is 1 should show just levels 1 and 2.

The "most dangerous" tail has several defects. The loop prints at most three entries and adds a comma whenever i + 1 < 3. With one or two kinds, that leaves a trailing comma. With zero kinds it prints the label and nothing after it. Also, when every loss share is 0, it still lists three kinds at 0%, which reads as if they posed some threat. The std::sort on loss share is not stable either, so which of several tied kinds gets named is left unspecified.

I mean to move both pieces of logic into small helpers in a separate header, one for the row levels and one for formatting the dangerous kinds. That way they can be tested without playing any duels. The level helper takes the usual level and returns the distinct levels in order, none below 1, each carrying a flag for whether it is the usual one. The loop in TableOfFloor then uses that flag for the star instead of delta == 0. I could have patched the clamp inline by skipping a level equal to the previous one. But the helper keeps the rule in one place and gives me something to assert against.

For the kinds, I replace the pair vector with a named struct holding the name and the share the kind won. The formatter then owns the whole tail after "; ", probably including the "most dangerous:" label. When no kind won anything, or there are no kinds, it prints a sentence saying no kind won a fight. Otherwise it names up to three kinds, with commas only between them. I want the ordering stable, probably a stable sort, so that ties keep the floor's kind order and the table is reproducible across runs and job counts. The main row format string then ends at "; ", and the helper's text plus the newline and the all-kinds detail are appended in one step.

The header comment needs updating too. It should state that levels are listed once and none below 1, and that each row names the top three kinds or says none won. It currently claims --all-kinds lists every kind "instead of" the three. In fact the top three are always printed and --all-kinds only adds a line per kind, so I am rewording that as well. Seeds still derive from training, floor and level, so rows at levels that remain should be unchanged.

Tests should pin down the following. The level helper returns 1 and 2 with the star on 1 for usual level 1. It returns 4, 5 and 6 with the star on 5 for usual level 5. The formatter gives no trailing comma for one or two kinds, and the no-win message for both an empty list and all-zero shares. It caps at three entries in descending order, and ties keep their input order.